Two faults hide in how the program handles modal windows. First, a key can stay held down for ever: when a message box pops up and takes the key's release, the window never hears that the key went up. The worst case is Esc after it stops a long loop, because then the next loop stops at once. Second, if a window is closed while its message box or file dialog is open, the dialog goes away with it and the code that opened it touches freed memory. Keys should be let go when their window is blocked. A dialog taken away this way should simply come back as closed or cancelled.

The key tracking records a press when a window sees one and a release when it sees one. A modal box that comes up between the two takes the release, so the key stays down in the tracking. For Esc this is harmful. A long loop polls escapeHeld to decide whether to stop, and once Esc is stuck the next loop stops on its first check. I want two guards. A window that gets QEvent::WindowBlocked forgets its keys, which still needs wiring into the key tracking. And LongLoop's destructor clears Escape, because an Esc that stopped a loop has done its job whether or not its release ever arrives. Clearing it in the destructor covers every way out of the loop, so no caller has to remember.

The second fault is ownership. QtMessageService::ask builds its QMessageBox on the stack with the active window as parent. If that window is deleted while exec() runs, Qt deletes the box as a child, and on return the stack object is destroyed a second time. So the box goes on the heap and is held in a QPointer. After exec() the code checks the pointer: if the box is gone, the call returns Answer::Closed, and otherwise it reads the clicked button and deletes the box itself. The file dialog service probably has the same pattern and needs the same treatment for open, save and folder choices, each coming back as not chosen.

The tests go in this file. One presses Esc on a shown widget, sends it WindowBlocked and checks that Escape is no longer down. It then sets Escape down, runs a LongLoop with no guard, checks that the loop sees Esc, and checks that Escape is clear after the loop ends.

The other test is data-driven over the four dialog kinds. A zero-delay timer notes the modal widget's parent and then deletes the window. The test expects Closed or an unchosen result, and it compares the noted parent with the window. That comparison matters, because without it a dialog that was never parented to the window would pass without testing anything. The folder case needs a starting directory, so I use QDir::tempPath().